The Linux HID backend has three gaps. The program scans about ten times a second, and every scan lists all hidraw nodes again, even when nothing has changed. Any number of programs can open the same node, so two programmers on one device interleave their frames. Where no removal monitor can start, unplugs go unnoticed. Wanted: idle scans that cost almost nothing but still see new devices promptly. A device already held by another process should be left alone, and the operator told once. Removal should still be detected, quickly, without a monitor. A "none" monitor source should allow running with no monitor at all.

Today Enumerate asks hidapi for the full list of hidraw nodes on every call, whatever the removal monitor has seen. Open hands the path to hidapi and opens it for reading and writing, nothing more. If the monitor can't be made, the backend says once that removal "will not be noticed" and gives up on removal entirely. Each of these is cheap to write and costly in use. The 10 Hz scan keeps walking the device list on an idle machine. hidraw happily lets a second program open a node someone is already programming. In sandboxes that refuse netlink, an unplugged device sits open indefinitely.

For enumeration, the monitor already listens for hidraw events, so I can use it as a change signal. Enumerate lists the nodes again only when the monitor has reported a node appearing or going since the last list. Otherwise it answers from the cached list. I don't trust the socket never to drop an event, so a full list older than kFullEnumerationInterval (10 seconds) is redone regardless. Without a monitor there is no signal, so every call still lists. A new node must appear in the first Enumerate after its event, not one scan later.

For exclusivity I want a non-blocking exclusive flock taken before hidapi opens the node and held until Close. hidapi keeps its descriptor to itself, so the lock needs its own descriptor on the node. When another process holds the lock we must not open the node at all. Open's error then says "in use by process N", or "in use by another program" where the kernel names no holder. The diagnostics line is written once per node and again only after the node has gone and come back, so a retrying scan loop does not flood the sink. Locks must drop at Close even if the backend has already been destroyed. That means the open-node bookkeeping should be shared between the backend and each open interface, not owned only by the backend.

That same descriptor gives me the fallback for missing netlink. A thread polls the open nodes for the hang-up the kernel signals when the device goes. Every kHangupCheckInterval (250 ms) it also checks that the node still exists and still has the same device number. That catches the case where the node was reused by another device, since paths aren't stable across unplugs. An eventfd wakes the thread when the set of open nodes changes, so a closed node's descriptor, and with it the lock, is released at once rather than after the next tick. The old "will not be noticed" line becomes one line saying the open node hanging up is the source in use, and why. The reason is either that the requested source couldn't be listened to, or that events were turned off with "none".

To test the enumeration logic without real devices and real time, the options get two seams: listNodes in place of hidapi's list, and now in place of the steady clock. The header also needs <chrono>. The implementation file does the real work.

Tests should pin down several things. How many full lists a series of scans triggers, with and without a monitor, and across the 10-second interval. That cached answers match what a fresh list would give. That the no-monitor line appears exactly once, for both a refused source and "none". That destroying the backend while its watcher runs stops and joins the thread cleanly. And, on a guest device, that a second backend repeatedly fails to open a held node with the right text and one diagnostic line, the holder keeps working, and the second backend succeeds once the holder closes.